The robustness test for a host writing while kiv-batch splits has two statements that do not match the project's formatter style. The EXPECT_TRUE message chain and the std::printf summary call need reformatting so a formatting check passes cleanly. No behaviour should change.

In SplitWhileTheHostWrites, the EXPECT_TRUE failure message chains name, round, status and end.err through the stream operator, but ")\n" and end.err sit on one continuation line. The closing std::printf starts its format string right after the open parenthesis, with the later arguments aligned under it. The project's formatter probably wants each streamed operand on its own line once the chain wraps. For a call this long it probably wants the arguments broken onto a fresh indented line after the parenthesis. So a format check would flag both places.

I will only re-lay these two statements the way the formatter would, so a later run leaves them alone. I will keep the format string text, the argument order and the streamed values exactly as they are. The test's output and pass/fail behaviour stay the same, so no new test is needed. The existing HostWrites tests just need to compile and behave as before.